The files layer assumes a POSIX system. It writes names in UTF-8, writes text files as UTF-8 with LF, and callers get a raw native name and reach the file system themselves. The program should also run on Windows, where names are UTF-16 and the program's text files are CP932 with CR LF. Callers also need to tell a folder from a readable file and to open files with an fopen mode. Replacing a read-only file should leave it alone and report failure, so that a file the user protected is kept.

Today the header exposes NativeName, which turns a CP932 name into the file system's form, and callers then go to std::filesystem and std::ifstream with it. CanOpenSrcFile does exactly that: it converts, checks is_directory, and opens an ifstream. The profile writer calls codec::Cp932ToUtf8Lossy before ReplaceFile. TextWriter keeps an opaque void* and is documented as UTF-8 with LF "on this platform". All of this ties callers to one encoding of names and of text. On Windows a UTF-8 std::string path is simply wrong.

Rather than make NativeName return a wide string on one platform and a narrow one on the other, I am taking it out of the interface. The files layer will answer the questions callers actually ask: IsFolder, CanRead, Open with an fopen mode, and TextFileBytes/TextFileBytesW for the bytes the program writes. That way no caller holds a native name. A name with no native form is just "not found", which makes Exists, CanRead and Open false, or nullptr. TextWriter gets a real std::FILE* and a private Put that writes bytes in the TextFileBytes form. ReadAllBytes should fail on a folder. ReplaceFile needs to check for an existing read-only target before moving over it, because a rename on POSIX would silently replace it. The profile writer switches to TextFileBytes, and its header comment has to change too. Reading it as UTF-8 when it is valid UTF-8, and otherwise as CP932, is probably done in the profile code itself; that still needs a look.

Tests should pin down several things. CanRead should be false for a folder and for a name without a native form. ReplaceFile should leave a read-only file untouched and return false. TextFileBytes should give LF and UTF-8 on POSIX, and CR LF and CP932 on Windows. The system tests also need to stop assuming '/' separators and a nanosecond counter frequency.